When an upgrade script rolls back and restarts the old agent executable, nothing tells the operator that the upgrade failed or why. The restarted agent should log the reason the script passed it. That reason should not be passed on to programs the agent starts or to later restarts.

Today the upgrade header declares the hand-over helpers, such as AbandonUpgrade and UpgradeScriptReady, but nothing for the way back. When the script rolls back, it starts this executable again with a reason in the kRolledBackVariable environment variable. Nothing reads that variable, so it is probably lost. It is also inherited by every child process, so after a later plain restart it would report a stale roll-back. I want a single call, TakeRollBackReason, declared here. It reads the variable, keeps at most kShownReasonBytes, passes the text through LogSafe, and then removes the variable. An empty result after sanitising becomes "no reason given", so it still differs from "no roll-back".

Because unsetenv is not thread-safe, the declaration has to say that callers use it before any thread starts. RunAgent takes the reason right after EnsureStandardStreams and logs it after "Listening...". In that same path, for a non-daemon agent only, it restores default SIGINT and SIGQUIT, because the script's watcher starts the agent with those signals ignored. Tests should pin down four things: a missing variable gives an empty string, a long value is cut to the bound, an empty value gives the fallback text, and the variable is gone after the call.